Ticket headers record no time of sale, and a cancellation replaces the status without keeping when it happened, who did it or what the ticket was before. That makes it impossible to report a cashier's shift as a span of time. We want each sale and each cancellation stamped to the second in the counter's local time, with the same behaviour on SQLite and PostgreSQL. Existing databases must pick up the new columns.

The dialect layer already knows how to declare a checked date column, and it has the table-exists query. It has nothing for a time of day. I need a column declaration, a value to bind and a reader. On PostgreSQL I declare timestamp(0). On SQLite I add a check, in the same spirit as dateColumn, that accepts only text which datetime(col,'+0 seconds') gives back unchanged. Stored that way, times compare correctly as text.

For binding, I pass a local-time string and not a QDateTime, because the PostgreSQL driver would convert a QDateTime to UTC. An invalid time binds as a null QString. Reading has to handle two cases. PostgreSQL returns a QDateTime, which I rebuild from its date and time so it carries no zone. SQLite returns text, and I parse its first 19 characters.

Old databases are upgraded with alter table statements, and a role lacking rights on them probably has to be told apart from other failures. So I add isPermissionDenied, matching PostgreSQL's 42501. I also switch tableExistsQuery to pg_tables, because information_schema hides tables that the role cannot touch, and such a table still exists. The tests should check that soldat falls between the moments before and after a sale, that a cancellation stores its time, user and previous status, and that a refused cancellation writes nothing.